When saving an archive, a read error partway through an entry's changed regions can leave the file half-updated: earlier regions are already overwritten, but the save just reports an I/O error. A read failure should leave the archive exactly as it was on disk, so that a failed save never corrupts it.

For each entry, saveArchive works out the runs to overwrite. These come from mergedRuns when the change ranges are trusted, or from differingRuns against the on-disk bytes otherwise. It then loops over them, and each iteration reads the old bytes, records them in undo and writes the new ones straight away. In the trusted path the read goes to disk through readExact. If that read fails on, say, the second run, the first run is already written, and the code returns failure(SecnError::Io, why). That path does not go through writeFailed with the undo log, so the earlier write is probably never rolled back. The untrusted path only slices onDisk, which was read up front, so it cannot fail this way.

I'll compute the runs once and split the work into two passes. The first pass reads and records every run, and only then does the second pass write them. A read error now returns before any byte is touched. A write error still goes through writeFailed, and undo by then holds every run's old data. I'd rather do this than add a rollback on the read-error path, because there is then nothing to restore. A test should make the second run's read fail and check that the file is byte-identical afterwards. It should also make a later write fail and confirm that all runs are restored.